The instance-activation code does not follow the project's naming style. The interface methods listen, stopListening and requestBringForward are in lowerCamelCase, and constants such as WaitMs, MaxLine and the Request/Answer byte strings have no k prefix. Other interfaces, such as the shared-memory one, are moving to the same convention. The Win32 source also includes <windows.h> directly rather than going through the project's Windows header. This should be made consistent across the interface, both implementations, the fakes and the tests, with no change in behaviour.

The Win32 activation file includes <windows.h> directly. It names its methods listen, stopListening and requestBringForward to match the InstanceActivation interface, and it passes WaitMs to SendMessageTimeoutA. Renaming the virtuals to PascalCase changes the interface itself. So the base class, the Win32 override, the local-socket override and every caller have to move together. Otherwise the override keywords stop compiling, which is useful here because the compiler points out any site I miss. Callers outside these files still need a search.

In this file the work is mechanical. The three definitions are renamed, and the destructor and Listen call StopListening. WaitMs becomes kWaitMs, and the header comment that mentions it changes to match. I swap the raw <windows.h> include for platform/win32/WindowsApi.h. That header probably wraps the include with the project's usual macro settings. Inside the renamed StopListening I call ::DestroyWindow with explicit global scope. This makes it clear that the call goes to the Win32 API and not to a similarly named member. The rename makes that kind of confusion easier now that methods are PascalCase like Win32 functions. The socket implementation gets the same treatment for kMaxLine, kIdleMs, kMaxConnections, kRelistenMs, kRequest and kAnswer.

Nothing about behaviour should change. The timeout stays at the same value, the message class and the kAnswered check are unchanged, and the socket limits keep their numbers. The existing tests and fakes need the new method names: the shared-memory fake moves from createMapping, mapView and similar names to CreateMapping, MapView and so on. After that they should pass unchanged, which shows the rename is purely cosmetic.